Opening the recovery journal currently happens on the UI thread when the field view's surface becomes ready. That means reading the journal file and the grid map files it checks there, which can stall the interface. A journal write that fails before the failure handler is hooked up also goes unreported. The opening should run off the UI thread, and its outcome and any write failures should still reach the user. A start-up step that throws should be reported without stopping the steps after it.

Right now CFieldView::OnSurfaceReady calls world_->StartLoading() and then its own OpenRecoveryJournal(). That function calls field.OpenRecoveryJournal on the UI thread and installs SetJournalFailureHandler only after the open succeeds, so any write queued while opening has no handler. Meanwhile LoadStartModels runs LoadCharacter, LoadLowDetailField, ChooseFromEnvironment and the streaming timer start on the startup jthread, with no guard. An exception in any of these ends the sequence, and startupFinished_ would not be set.

I'll move the opening into the startup thread as its first step. Handing CFieldViewWorld a Qt-aware callback object would couple the world to the view. Instead StartLoading takes a plain struct of two std::functions: writeFailed, called on the journal writer's thread, and opened, called on the start-up thread with the success flag, the message and the recoverable count. The struct is moved into the jthread lambda, and LoadStartModels and the new OpenJournal get a const reference to it. writeFailed is passed into field.OpenRecoveryJournal itself, so it is in place before the first write. Each step is wrapped in its own RunGuarded call. The view's callbacks call Tell and queue AnswerRecovery through uiCalls_, so the question is still asked on the UI thread. Tests should check that the journal is opened off the UI thread, that a failure in the first write reaches writeFailed, and that a throwing step is reported while the later steps still run and StartupFinished() becomes true.